Two file-system tests create their fixture files and ignore whether the writes worked. If a write fails, for example because of a permissions or path problem, the test goes on against missing files and fails later with a confusing message, or passes for the wrong reason. Each fixture write should fail the test at the point where it goes wrong.

In the letter-case test, a loop creates files such as "t.mb", "T.MB" and "a\\t.mb" under Data. The other test creates an odd-named file and Sub/x.db. Both call writeFile and throw away its result, while the mkdir beside them is already wrapped in QVERIFY. Names with a backslash or differing only in case are exactly the ones a file system can reject or merge. So a silent failure here later shows up as a wrong set of short names, or as existsAsIs failing on the odd file, and that hides the real cause.

My plan is to wrap each writeFile call in QVERIFY, the same way the mkdir is already checked. This relies on writeFile returning bool, which I still need to confirm in the helper. If it returns void, I have to change it to report success. QVERIFY returns from the test function, so inside the loop it stops at the first bad name, which is what I want. makeReadOnly and deleteRealFile may deserve the same check, but they need a separate look.